Several tests build UTF-16 files with a byte-order mark, each using its own hand-written loop. One uses wide chars, others use Win1252ToUnicode, and they swap bytes for endianness in different ways. I want one shared way to produce UTF-16 (little or big endian, with mark) from Windows-1252 text, so fixtures stay consistent and the duplicate loops go away.

Right now `encoded` passes Ansi input through unchanged. For Utf8WithMark it adds the EF BB BF prefix. For the UTF-16 cases it writes the FF FE or FE FF mark itself. It then converts each Windows-1252 byte to a code point with Win1252ToUnicode and emits the high and low bytes in the order the endianness needs. The profile test has almost the same loop, building both variants together. The update-run test takes a third path: it goes through Win1252ToWide and writes little-endian pairs. Three copies of the same conversion can drift apart, so I'm replacing them with one helper, `Utf16WithMark(text, bigEndian)`.

`encoded` will pass `encoding == Encoding::Utf16BigEndian` as the flag, and the other tests will call the helper directly. Every Win1252 character maps into the BMP, so two bytes per character is enough and no surrogates are needed. Where the helper lives and exactly what it does still needs a check; it must produce the same bytes the old loops did. The tests that already read accented paths back should pin both byte orders.